When a sparse checkout marks a directory's `.gitignore` skip-worktree and takes it out of the working tree, git still applies the copy in the index. Our untracked listing and the untracked cache we write should honour it in the same way. Otherwise our results differ from git's. Git also trusts our cache and skips re-reading those directories, so it inherits the wrong record.

Today the walker decides ignored paths by calling git_ignore_path_is_ignored for each one. Those rules come from whatever libgit2 reads, and it probably reads `.gitignore` only from disk. If a skip-worktree `.gitignore` is missing from the working tree, files such as `a/more.log` and `a/skip.log` come out as untracked. The cache also records the directory's ignore file by the wrong id, or by none. Git then trusts that cache entry and never reads the directory again, so `git status` repeats our mistake. I'm moving the ignore matching into our own IgnoreStack, passed into Walker. That lets me control where each rule source comes from: the index blob when the file is skip-worktree and absent, and disk otherwise. The cache then records the index's id, as git does.

Global excludes also have to feed their patterns into the stack. That is why read_global_exclude now keeps the content next to the stat data and id. Whether a present but skip-worktree file should be read from disk or from the index still needs a look. The test marks `a/.gitignore` skip-worktree, removes it, and adds `a/more.log`. Besides checking that git's own list leaves out both `a/more.log` and `a/skip.log`, it pins three things. Our file list must equal git's. A git run that uses our cache must read zero directories. Git's untracked list must come out unchanged after that run.